The embedded REST server only answers the workflow routes. The companion app and the file manager client also need the report-file sync API under /api/syncfiles/v1, the user-file manager API under /api/filemgr/v2, and a way to set the technician's identifier via /api/v1/techinfo. Without these, reports cannot be pulled and marked synchronised, user files cannot be listed, uploaded, downloaded or deleted, and the tech ID cannot be set remotely. The new routes should keep the error texts that file-manager clients already rely on, and large downloads must not be loaded whole into memory.

Right now ProcessRequest in the request processor switches only over the workflow routes. Anything else falls into the default branch, which logs "No handler for route". The server model also registers only the workflow patterns, so the sync, file-manager and tech-info URIs never reach the processor. To serve them I need new route enum values, route registrations and trampoline handlers in the server model, and one handler per route in the processor.

The file work itself belongs somewhere else: checking paths, keeping them inside the report folders, parsing uploads, and streaming downloads piece by piece. I'll put it in a RestServerFileProcessor that the request processor owns through a std::unique_ptr and builds in Construct. The header only forward-declares that class, so the constructor and destructor can no longer be defaulted inline. I'll declare them in the header and default them in the .cpp, where the full type is known. The handlers stay thin: check the method, get the path, ask the model, pick a reply.

Several routes carry a file path after a fixed prefix. A static RequestedPath takes the route and the full URI and returns what follows the route's prefix up to the first "?", keeping the leading "/". It returns an empty string for other routes, or when nothing follows the prefix. A private TakePath wraps it and writes the requested filename to the debug output. The empty result then goes to CheckFilePath or CheckPathInFolder, which should reject it, so I don't need a separate check. The sync file route uses CheckPathInFolder with the reports folder because only report files are synchronised. PUT marks the file synced and GET reads it whole through ISyncfileModel. A path outside that folder gets 404 "File not found" and no marker.

Error texts differ on purpose between the two families. The syncfiles routes answer a wrong method with 405 "Method not allowed" and a missing file with 404 "File not found". The filemgr routes keep what their clients have always seen: 500 "Error in request handler" for an unsupported method, and 404 "Invalid URI" for missing metadata or a failed delete. File-manager GET by path goes through ProcessFileDownloadRequest. It gives back the first chunk plus an IDownloadContext tied to the request's sequence number, and the rest of the file comes in later pieces. If the call fails, I delete any first chunk it produced and return 404 "File read failure". Uploads on both families share an UploadReply that returns 400 "Upload failed" on failure. The pending-files lists are arrays, so JsonReply needs a QJsonArray overload.

Tech info takes a POST with a JSON body. A parse error logs the body length and the parser message, then returns 400. A body without "techId" gets 400 "Missing techId". The value must be one to twenty ASCII letters, digits or underscores, because it goes into reports and file names. I anchor the pattern with \A and \z so a trailing newline can't slip through. A valid value is stored through the preferences' tech ID setting.

Tests should pin down RequestedPath for each route: the leading slash kept, a query string cut off, an empty result for a bare prefix or a non-file route. The techId boundaries need covering too: empty, 20 characters accepted, 21 rejected, and non-ASCII and punctuation rejected. Each route's method checks and status codes need tests, as does the rule that the sync file route refuses paths outside the reports folder. It is also worth checking that the registration order in the server model sends a bare "/userfiles" to the upload handler and a "/userfiles/..." path to the by-path handler.